The recorder's PulseAudio input should hand captured audio to the queue in one piece per wake-up, not block by block, even when another client listens with short fragments. The microphone benchmark's note on what BENCH_MICROPHONE_FRAGMENT_MS varies must then describe that behaviour correctly.

The benchmark starts a parec listener on the null monitor with --latency-msec taken from BENCH_MICROPHONE_FRAGMENT_MS, defaulting to 10. Its comment says this fragment sets the capture's wake-ups: 10 ms models a desktop with a short-latency listener, 100 ms one where the recorder, which asks for 100 ms, listens alone. That was roughly true while PulseInput's record callback passed every block straight to the sink. Now keep() only collects samples into pending_, and handOver() passes them on from an idle handler on the connection, or during a drain. So the source's block size no longer decides how often the recorder's connection wakes. It only decides how often blocks reach the recorder, which still wakes once per 100 ms.

I keep the variable, its two meaningful values and the default, and reword only the explanation so the benchmark's two settings are described truthfully. The listener command and the printed line stay as they are.

Elsewhere, drain() must hand over pending samples before waiting, and close() must remove the idle handler before clearing callbacks. The Sink comment now allows capture() on the caller's thread at a pause or close, and fragments of up to a hundred milliseconds. A test should pin that with a 10 ms listener on a null source, pieces stay far fewer than blocks while frames keep counting.